Asking to play the computer under standard rules is rejected today with "playing the computer … not in this version yet". Let the engine play one side of standard games. It should start before the window opens and fail with a clear message if it can't. Human clicks must wait while it is the computer's turn.

Right now main rejects any engine or clock option because ShogiApp has nothing that can drive an engine. The new ComputerOpponent can start the engine and wait for Ready. It can then answer in a game scene. ShogiApp needs to own one instance and expose it. I'll hold it in a unique_ptr and add a startComputer(error) call that runs before init. A missing or broken engine then reports what to install or pass and exits before any window appears. I'm keeping the opponent at the application level rather than creating it per scene, so a single engine process is shared by every game scene. Each scene reaches it through computer().

The engine speaks through a pipe, so the main loop has to wake when it writes. It also has to wake when its deadlines pass, even if the player does nothing. So ShogiApp will override wakeDescriptor and wakeWithinMs. When no computer is running they must fall back to the base behaviour. A test should check that behaviour. It should also check that startComputer returns false with a message when the engine cannot start. And it should check that clicks are ignored on the computer's turn.